The level window's timer and redraw handlers are public, so tests and benchmarks call them directly. Also, the free playfield-redraw function has the same name as the window's handler, which is confusing. The handlers should be private and the redraw function renamed. The redraw benchmarks must keep measuring the same work.

The benchmark drives redraws through open.level.RedrawSprite(). That call only forwards to the free play::RedrawSprite with the level's shared state, its Picture1 box and its image list, and only when m_controls exists. Once instantTimer, oneSecTimer and RedrawSprite move to Level's private section, this call no longer compiles. I could add a friend declaration for the benchmark, but that would reopen the surface I am closing. Instead, OpenLevel gets a small redraw() helper that calls the renamed free function with mShared, field() and *level.iList(). This is the same work the window does after each tick, and the fixture already holds all three pieces. I also need to include the new header.

The handler's m_controls guard drops out here. That is fine, because an open level has its controls, and field() already dereferences Picture1() without a check. Both benchmarks should still exercise their paths. Moved alternates xPosX between 100 and 101. Unchanged primes one redraw and then probably hits the early skip when nothing has changed since the last redraw. The tests that called level.RedrawSprite() need the same rewrite.